With the epoll poller, every coroutine descriptor wait costs two poller syscalls. The descriptor is registered when the wait starts and unregistered when it ends, even though the same coroutine usually waits on the same descriptor again right away. The wanted outcome is that a repeated wait on an epoll descriptor costs one call, and that waits on a descriptor still wake correctly. Other pollers should keep behaving as they do now.

Right now WaitIoEvent compares the list's Interest() before and after pushing the wait. When they differ it calls Poller_->Set with the new mask, adding PollModify only if something was registered before. CancelIoWait tells the poller whatever interest is left, so a lone wait means one add and later one remove. For epoll I want registrations to be one-shot and to outlive the waits. Each TFdWaitList then needs to remember the bits it last armed (Armed) and whether the poller already knows the descriptor (Known). With that, a new wait needs a single modify through Poller_->Rearm, not an add. I considered keeping level-triggered registrations and skipping the remove. That would make an idle descriptor fire again and again, so one-shot arming is the safer choice.

The hard part is that the interest has to be computed from waits that are still pending. A woken wait has left the wait tree, while a cancelled one stays in the tree until its coroutine runs, so being in the tree is what marks a wait as pending. After Poll dispatches an event, the registration is disarmed. I then re-arm for the pending bits that are left. If that re-arm throws, the descriptor was probably closed, and I wake the waits still pending with the error status (EIO when it is not a system error), because nothing else would wake them. When no other wait is pending, I re-arm in any case, because the fd number may have been closed and reused in between. The constructor chooses this mode from PollerType() == Epoll. A test should pin down that back-to-back waits wake correctly, and should cover two waiters for different directions on one fd where one wakes first. It should also check closing an fd while others wait on it, and that behaviour under the other pollers is unchanged.